The resource cache behind every scene texture and mesh is a process-wide singleton. It reaches its graphics device through a global that lives in the player's render helpers. Because of that, scene loading and mesh building silently yield nothing when no device has been registered. Two players, or a player and a headless test, cannot hold separate caches on separate devices. The goal is a cache and mesh loading that are tied explicitly to the device they create resources on, with no hidden global state in between.

Today the cache has a static `Current()`/`SetCurrent()` pair backed by a file-level `g_current`. `DS_Player::Create` makes the cache before the device exists and installs it as current. It then registers the device globally with `DS_SetDevice` and `doc::SetDeviceObjects`. The cache's anonymous-namespace `FromBytes`, the file-texture path in `GetImageTexture`, `LoadMeshBuffers`, and the mesh templates all call `DS_Device()` and return null or empty buffers when it is missing. The destructor has to undo both globals with care. Every consumer therefore hides a dependency on the device global in `render_utils.h`, which, like this file, belongs to the scene tier rather than the player.

My plan is to make the device a constructor argument held as a `gfx::Device&`. I'll make the cache non-copyable, since it holds a reference and owns textures created on that device. `FromBytes` becomes a member so it can use `device_`. `LoadMeshBuffers` takes the device explicitly, and `CreateVertices`/`BuildQuads` do the same. The "no device" branches disappear because a reference cannot be null. The "bytes empty" and "vertexStride == 0" guards still return empty results. The player now builds the cache only after `CreateDevice` succeeds and `GetDevice()` is non-null. It also builds its device-objects adapter from the device and cache and passes that into `LoadScene`, so scene loading stops relying on a global too. One alternative would be to keep `Current()` and only move the device inside the cache. That still leaves one global cache per process, so I'm dropping the static API entirely. Callers of `Current()` elsewhere still need a look, and probably get the cache through the device-objects adapter.

Tests should construct a cache on a headless device and check three things: repeated requests for the same resource share one texture, empty bytes yield null, and `LoadMeshBuffers` with a zero stride returns empty buffers. A second cache on another device should stay independent.